Several entry points repeat the same two checks inline. One records the no-camera error when no camera is open. The other converts a wide file name to a narrow buffer of a fixed size and records the file/text error on failure. Each file also defines its own copy of the buffer size. These copies can drift apart, and they should behave identically everywhere. The recorder's start calls, image saving, config loading and mask files should all behave the same as they do today.

In the recorder, StartW converts the wide name with WideToMultiByte using the thread ACP into a local buffer. The size is a file-local kFileNameBytes of 1024. It records VEXCAM_ERR_FILE_OR_TEXT when the result is zero or less. Start checks owner_.camera and records VEXCAM_ERR_NO_CAMERA. The image, settings and mask files carry the same code, and the mask file even has its own NarrowName helper. The capture engine repeats the camera check in almost every call.

I'm putting both checks on CVexCam as RequireCamera and NarrowFileName. Every caller already holds the instance, and the errors get recorded on it anyway. The buffer size moves to one shared definition, so the recorder drops its local constant and the text_convert include. It keeps the char narrow[kFileNameBytes] declaration, which has to resolve to the shared constant, probably in the instance header. The error codes and the order of checks stay as they are: the null/empty name check still comes before conversion, and the camera check still comes first in Start. Tests should pin down that no camera gives VEXCAM_ERR_NO_CAMERA, and that a wide name which fails to convert gives VEXCAM_ERR_FILE_OR_TEXT with a 0 return.